The helper `codeShowsTimeOnly` in the time-only format source is defined with external linkage even though only that file uses it. It should be internal to the translation unit, so it neither leaks into the global symbol space nor risks clashing with other definitions at link time.

Today the anonymous namespace closes right after `dateTimeRuns`. That leaves `codeShowsTimeOnly`, which only scans a format code through `dateTimeRuns`, as a free function with external linkage. The public entry point is `showsTimeOnly`, which takes a book and a format. The string-level helper looks like an implementation detail, but whether the header declares it still needs checking. If the header or a test refers to it, making it internal breaks the build. So I need to drop the declaration from the header and point any test at `showsTimeOnly` instead, or keep the test in this file.

I could mark the helper `static`. Moving the closing brace of the anonymous namespace below it is simpler and matches how `dateTimeRuns` is already handled. `<string_view>` is also worth including directly, since both helpers take `std::wstring_view` and should not depend on other headers pulling it in. Behaviour does not change. A test should confirm that `showsTimeOnly` gives the same results as before for time-only and date-time codes, and that nothing outside this file can link to the helper any longer.